A text too large to hold in the buffer at once can't be converted the way the buffer was just converted in place. Later pieces need that same conversion, line by line, with a byte order mark honoured only at the text's very start. Otherwise large files get converted only partway or inconsistently.

Today ScreenState keeps only InPlaceConversion for the last in-place conversion. That holds the count, the table and a single Utf8 flag that folds the outer layer into it. It is enough to report what happened, but not enough to repeat it. The pending_ BufferConversion holds the full set (Table, IntoWindows, FromWindows, Utf8, Layer), but pending_ may change afterwards. So in ConvertBufferInPlace I snapshot it into a new applied_ member. A new ConvertLikeLast builds a TextConverter from applied_ over the window and returns its Utf8Count. Rebuilding from lastInPlace_ would lose the intoWindows/fromWindows steps and the layer.

The main edge case is the first line. TextConverter treats line 0 as the text's start, where a BOM only marks UTF-8. A later piece must not do that, so TextConverter gets a startsText flag, and ToUtf8Lines gets the same flag. Converter exposes ConvertPiece, and StagesLeavePiece decides whether the stages leave a piece as it is. That needs line-only inert checks such as BinaryLinesInert and EscapeLinesInert. Tests should pin down that a BOM-like start in a non-first piece is not stripped, and that a piece converted this way matches the same lines converted within the whole text.